During live reception, nothing tells the operator when a channel goes out of its limits. Unless they are watching the main window at that moment, they miss it. The wanted outcome is that live alerts are raised and collected in a list the operator can open from the View menu. Where the desktop supports it, a notification should also appear, and clicking it should bring the main window forward at the frame and channel that caused the alert.

Right now Form1 holds a LiveCommand for live reception and opens the limits and history windows from the View menu. Nothing watches incoming frames and reports a limit crossing to the user. The alert logic itself belongs in the commands layer, as a WindowAlerts object. That way it can be tested without a window, and it reaches the desktop only through the CommandSeams. DesktopSeams is getting a notify_desktop seam backed by a D-Bus notifications service, with a click callback. So Form1 only needs to own the pieces and wire them. It gets a WindowAlerts pointer next to live_, a plain AlertsWindow pointer created once in a new BuildAlerts(view_menu) called from BuildMenus, and a ShowAlert(const AlertEvent&) that raises the window and seeks to the event's frame and channel.

I keep alerts_window_ as a raw pointer and not a QPointer like limits_window_ and history_. It is built once and probably parented to the form, not opened and closed on demand. Edge cases are probably an alert whose frame is no longer in the loaded table, and a click that arrives after the form has moved to another snapshot. A test should pin down that ShowAlert lands on the right frame and channel, and that a click on a notification routes back to ShowAlert.